Renaming a print form should never overwrite another form file that already holds the new name, even one that appears just before the rename. It should also never rename by copying, and it should leave the change durable on disk. The user should keep seeing the same "could not rename" message whenever the rename does not happen.

Today RenamePrintForm calls QFile::rename on the two printFormPath results. Qt refuses an existing target, but it checks first and renames afterwards, so a file created in between can probably still be replaced. When a plain rename fails, Qt may also fall back to copying and removing, and a full disk could cut that copy short. Nothing syncs either folder. The same helper now serves the database file creation, saved filters and the invoice folder swap, so I use text::moveWithoutReplacing from platform/text/LineFile.h here too, rather than adding a separate existence check in this one place.

Here I treat both MoveResult::Exists and MoveResult::Failed as failure and keep the existing exclamation message, so the user sees nothing new. The message would only need to say that the name is taken if that is worth distinguishing later. The helper's own tests already cover a file onto a file, a folder onto a file, and a missing source. At this level, a test should check that a form whose target name already exists is left untouched and that the function returns false.